PNG decoding today goes through libpng, and its init runs unconditionally when modules start up. The packaged build provides LodePNG (Debian's liblodepng) rather than libpng. PNG support should come from LodePNG, enabled through a config option, and should not be forced on builds that turn it off.

Right now the module init includes the libpng header and always calls lv_libpng_init() after lv_bin_decoder_init(). That ties every build to libpng, which is not the library we ship against. I want the PNG decoder to be LodePNG. Its init should run only when LV_USE_LODEPNG is set, so a build that leaves it at the default of 0 never references the decoder. I am choosing a compile-time guard over keeping libpng as an alternative. The config header will reject LV_USE_LIBPNG with an #error, so a user gets a clear message instead of a link failure.

Other places have to move in step. The umbrella header should include lv_lodepng.h in place of the libpng one. The test configs should set LV_USE_LODEPNG to 1. The config header also needs #error checks for RLE, LZ4 and compressed fonts, since none of those are built in. A test should confirm two things. First, a PNG decodes when the option is on. Second, a build with it off still initializes and links without LodePNG.